The test host cannot simulate running out of memory. A module's world requests (PF_NewWorld and AEGP_New) are refused only when they pass the fixed global size ceiling, so a test cannot check how a plugin handles an allocation failure on an ordinary-sized world. The host's own frames have the same gap. I want a per-host pixel budget that a test can lower. Any world above it is refused the way a real host would refuse it when memory runs out: out-of-memory errors for a module's worlds, and a frame error for the host's frames.

Right now MakeBuffer in the pixel services asks WorldSizeAllowed(width, height). That check only compares against kMaxWorldSide and kMaxWorldPixels. A refusal there, or a bad_alloc, gives back null, and the callers then return PF_Err_OUT_OF_MEMORY or A_Err_ALLOC. Nothing in that path lets a test choose the limit. The cause is simply that the ceiling is a compile-time constant.

My plan is to give Host a max_world_pixels field that defaults to kMaxWorldPixels. WorldSizeAllowed gets a third parameter, most_pixels, and compares the pixel count against the smaller of that value and kMaxWorldPixels. The parameter defaults to the old constant, so callers I don't touch keep the old behaviour. Because of the min, lowering the budget can only tighten the limit, never loosen it. The side limits don't change. MakeBuffer takes the Host and passes host.max_world_pixels, so both PF_NewWorld and AEGP_New respect it. I could have added a separate budget check in each service, but routing both through the one size predicate keeps a single rule. The host's frame paths also need to use the budget. That means the layer image, the comp frame, the footage and effect worlds, and the kept layer_output, which today is created with no size check at all. A shared NewFrameWorld that throws FrameError covers the footage and effect worlds and layer_output, while the layer image and comp frame pass the budget to WorldSizeAllowed directly.

The test should set a small budget, such as 100. It should check that a 10 by 10 world is still made at exactly the budget, so the comparison stays inclusive, and that 101 by 1 is refused with a null data pointer. The same goes for AEGP_New with 1 by 100 versus 11 by 10, which should give A_Err_ALLOC and a null handle. Finally, accounting should stay balanced after disposal.